When the camera stops delivering pictures while it is still meant to be running, because the device went away or the driver got stuck, the streamer just sits there and nothing recovers it. The only failure handling is when the source itself reports that it stopped. I want a stalled capture to be detected and started again automatically while streaming is wanted, but never after an intentional stop. The restarts should be countable so tests can check them. Changes to the source's mode and picture settings should also be serialized on one queue, not run on whatever thread asks.

Right now `start` calls `source->start(callbacks)` on the caller's thread and keeps the source. `stop` calls `source_->stop()` and then drains `dataQueue_`. The only failure path is the source's own stop callback, which logs and posts a `failed` event. A driver that stops producing frames but never reports an error therefore leaves the stream dead with no sign of it. Nothing records when the last picture arrived, and nothing remembers that the streamer still wants to be running.

I'll add a dedicated session queue and run start, stop and every source reconfiguration on it, so a restart can't race a mode change or a user stop. `handleVideo` will stamp `lastFrameAt_` with `hostTime()` once a frame carries a picture. `start` will store the callbacks, set `wantsRunning_`, and schedule a `watch` on the session queue with `asyncAfter`. When `watch` finds that more than `stallSeconds` has passed since the last picture, it stops the source, starts it again with the stored callbacks, bumps `restarts_` on success, resets the timestamp, and reschedules itself. I prefer this over making each source report stalls: it covers every kind of source uniformly, including one that is stuck inside the driver.

Some edge cases need care. A mode change restarts the device, so `configureSource` bumps `lastFrameAt_` forward to avoid counting that gap as a stall. It uses max with the current value so it never moves the timestamp backwards. A stale watch loop must die when `start` or `stop` runs again. A generation counter handles that: `start` increments it and `stop` increments it too, and `watch` exits when its generation doesn't match. It also exits when `wantsRunning_` is false or there's no source. The scheduled lambdas capture a weak pointer so a destroyed streamer isn't kept alive. Both intervals go into `Collaborators`, with defaults of 3 s for the stall and 1 s for the check, so tests can shorten them.

The test should drive a source that emits a few frames after each start and then goes silent without stopping. It should require at least three starts, at least two counted restarts, and pictures arriving again. After `stop()`, the start count must stay fixed for several watchdog intervals.